Several test files each build the expected local timestamp by hand. They fill a struct tm field by field and call mktime, and some keep their own copy of a local_time helper. The copies can drift apart and bury what the tests assert. The wanted outcome is one shared way to state an expected local date, so each check reads as a plain calendar date.

In the JPEG header test, the Exif date check fills a struct tm with tm_year 121, tm_mon 2, tm_mday 4 and so on. It sets tm_isdst to -1 and compares found.time against mktime of that. A reader has to add 1900 and 1 to get 2021-03-04 05:06:07. The same pattern, with those zero-based offsets, appears in the app-data and Didson tests, and the TIFF test keeps a lambda doing the same. Two files, the exec tests and the text test helpers, each already define their own local_time(year, month, day, hour, minute, second) doing the same thing.

I'll move that helper into a shared header and include it wherever it is needed. I'll delete the duplicate definitions so nothing clashes, and call local_time with real calendar values. The helper has to keep tm_isdst = -1 so mktime still decides DST itself. That keeps the results the same as the hand-built versions. The existing assertions pin this down, and each one must still compare to the same instant, so the year and month conversions need a careful check.